Switching screens in the game controller cuts straight from the old screen to the new one: it just redraws, with no transition. The switch should instead cross-fade from the previous screen to the new one. If there is no back buffer to capture from, it should quietly do nothing rather than fail.

Today CGameController::ScreenChange only calls Draw(newMode), so the new screen replaces the old one at once. The controller already has CaptureOld, CaptureNew and CrossFade, but nothing calls them when the screen changes. My plan is to take the low-resolution back buffer from gDisplay.lowDDBack, which means pulling in the gfx globals header. I snapshot it with CaptureOld, let Draw render the new mode into it, snapshot again with CaptureNew, then CrossFade between the two. Passing nullptr for both CrossFade arguments is meant to let it use the captured images. Whether that is actually how CrossFade reads null still needs a check.

The edge case is a missing back buffer, for example before the display is set up. In that case I return early, and I skip Draw too. That is a behaviour change: before, Draw always ran, so I need to confirm no caller depends on it running without a buffer. A test should check that a null lowDDBack is a no-op and that, with a buffer, Draw runs between the two captures.